While a statistics list is filled from a long query, the window should stay usable to look at but must not act. The window should keep its normal look and not turn grey, and it should show the wait cursor. Clicks and commands during the fill should be dropped, and the window should refuse to close. Once the fill ends, everything should behave normally again. This should also hold for the slow per-tag counts.

Today LongLoad shows a busy cursor and holds a BatchInputBlocker, which by the header's own words "blocks input" while pending messages are pumped every few milliseconds. That way of blocking probably disables the windows, so they go grey. Pumping also lets other pending work run mid-query: an idle pass of OnStatisticsIdle, a queued command, or a close request. I'll replace the blocker with a private InputFilter that swallows the user's clicks, keys and commands and leaves the frame enabled. I'll add a static LongLoad::Running() so idle and pending handlers can wait; OnStatisticsIdle then returns early while a load runs. The constructor gets a rowsPerCheck count, default 64. The tag refresh uses 1, because each CountTagContacts call is slow on its own. The close handler probably needs to veto while Running() is true. That still needs a look.

The test should open the frame and count refresh clicks with a skipping handler. It then makes a LongLoad, sleeps past the threshold, and ticks 64 times so the clock is checked. While the load lives, it should assert Running(), wxIsBusy(), a dropped click, Close() returning false, and the frame still enabled. After the scope ends, Running() and wxIsBusy() must both be false and the next click must count.